The encoder launches its worker threads detached, so nothing can track them or wait for them when the application shuts down. The media code also depends on an app-level window-messages header. Encoder threads should be accounted for at exit, and the encoder should depend only on base code.

Right now TFFEncoder::Start loops over the thread count and runs Work on a detached std::thread, passing copies of m_shared, m_self, m_progressInterval and m_priority. A detached thread can still be running during process teardown, touching shared state or the message queue after they are gone, and nothing can join it. I will start each worker through ThreadRegistry::Start instead, which probably keeps a handle so shutdown can wait for it. The lambda copies those four members by value, as the old call did, so the worker does not hold `this`. The catch for std::system_error stays, so the decrement of m_shared->running by threads - i still applies if creation fails partway. I still need to confirm that ThreadRegistry::Start throws that same exception when creation fails, or that accounting silently stops working.

The message queue now comes from base/TMessageQueue.h rather than app/WindowMessages.h, and the <thread> include can go. The media test fixture and the convert-task bench tool switch their includes the same way. Other users of the old header probably need the same change. Tests should pin down that a started encoder's workers finish before registry shutdown returns, and that running stays correct when thread creation fails.